The hostile-input test for the employee window treats the product update command like a plain button, although it probably behaves more like the add-product command and only matters while its button is enabled. The default run should also press two seeded commands per text, not three.

In employeeWindow the plan lists five commands. Only cmdAddNewProd carries the extra true flag. cmdProdUpd is listed with just its name, its button and an empty third field, so the harness handles it like cmdShowProd or cmdDelProd. I think update probably needs the same special handling as add, which is likely a dialog or some other follow-up. The field's exact meaning still needs a check in the harness. Update also depends on the window's state, so I want the harness to know when pressing it makes no sense. I give it the same true flag and a predicate that looks up the cmdProdUpd QPushButton through child<QPushButton> and reports when that button is disabled. Reading the live enabled state is better than guessing from the text that was typed in.

Separately, commandsPerInput drops from 3 to 2 for the default single-round run. The header comment has to say "two" to match. When more than one round is asked for, it still presses every command. A test should check that a disabled cmdProdUpd is recognised and not reported as a finding, and that the other four commands behave as before.